The GPS decoder turns every received NMEA line into a UTF-16 string before anything looks at it, although the receiver only ever sends bytes. A line that fails its check is recorded by overwriting the last sentence with the word "Error", so you cannot tell what actually went wrong with it. Received lines should stay as the bytes that arrived, all the way from the receive buffer to observers and the test-mode view. Whether a line's checksum was right or wrong should be reported on its own, not mixed into the sentence text.

Today the whole receive path works in UTF-16. `ReceiveBuffer::takeLine` fills a `std::u16string`. The decoder's `takeLine` and `applySentence` take or return UTF-16 too, `FixObserver::sentenceApplied` receives a `std::u16string_view`, and `TestView::appendAtEnd` takes a `const std::u16string&`. The tests build input with `test::nmea16`. The link test has to widen its expected `gsv` string by hand before comparing it with what the view showed. When a line fails, the decoder records it by setting `state().lastSentence` to `u"Error"`. So one field holds either sentence text or a status word.

The cause is that the lines are widened too early. NMEA is ASCII, and the bytes come out of `ReceiveBuffer` as bytes, so the conversion only costs an allocation and a copy per character. In return the decoder loses the ability to say why a line was rejected. I want `std::string` / `std::string_view` from the buffer through `applySentence`, `sentenceApplied` and `appendAtEnd`. Where something really needs UTF-16 for display, it can convert at that point. I could have kept UTF-16 and added a separate failure flag beside it, but then every caller would still pay for the widening and the "Error" text would still be sitting in the sentence field. Keeping bytes and giving the line its own result keeps the two apart.

So `takeLine` on the link hands out a `ReceivedLine` instead of a bare string. The convenience overload that returned a string by value goes away, because it had no room for the result. The decoder gets `lastLine()`, and its `checksum` is reported as an `NmeaChecksum`, so a garbled line shows up as `NmeaChecksum::Wrong` instead of a magic string. For the `TestView`, a failed line still appends an empty string, as it did before. I will spell that out in the interface comment: the view gets the received bytes, a line end, or nothing for a failed line. Whether anything else still reads `lastSentence` expecting "Error" needs a look before that field changes.

Other things have to move with it. The test helper `nmea16` becomes `nmeaSentence` and returns narrow text. `Recorder` and the `View` in the link test switch to the narrow signatures, and the link test now compares `gsv` directly. The benchmark's `BM_ReceiveBufferCut` declares its `line` as `std::string` to match `buffer.takeLine(stats, line)`. While I am in that file I will put the settings includes into order. Any real UI that implements `TestView` will probably need to convert the text where it shows it.

The tests should pin down a few things. In the `Reports` test, appending `$GPRMC,garbled*00` after a good GSA must leave `lastLine().checksum == NmeaChecksum::Wrong`. The same test must still count no RMC for it, still clear `Moving` (flags `103u - Moving`), and still give the "Valid sentences: 4 (66%)" report. The snapshot test must behave the same when it is fed narrow sentences. The link test must show the view getting exactly `{gsv, "", gsv}`, with three scrolls and no re-entry.